When the older readings load in the background, views that show a figure over a date window cannot tell when that window has become fully covered. They only learn once everything has loaded. I want a notification each time the loaded part reaches further back, so a window's figure can appear as soon as covers() holds for it.

Today takeOlder appends each batch, updates m_loadedTo and emits countChanged, and olderLoadedChanged fires only at the very end. Nothing tells a listener that covers(since) may have turned true for an earlier date. I'll add a coverageChanged signal, emitted next to countChanged whenever a batch brings in rows. The model test should then expect one coverage signal per inserted batch plus one more. The extra one probably comes from finishOlder, but I need to confirm where it is emitted so the count stays exact.

While I'm in there, I'll drop the upfront countOlder query. It runs a full count(*) on the worker before the first page just to reserve capacity. Instead I'll grow capacity geometrically when a batch won't fit, then re-advise huge pages for both m_readings and m_rowIds. Removing countOlder means the reader tests need changing too: the empty-database case should check that fetchOlder(top) reports end. The reader also shouldn't warn when a cancel aborts a query.